A query's parse result and its prepared working state are the same objects today. Parsing writes straight into the query's own fields and expression trees, and parameter values are written into the '?' nodes the parser made. Preparation then reuses those parsed trees. I want each query's parse result, for SELECT, INSERT, UPDATE and DELETE, kept separate from what preparation builds. Preparing should work on its own copy. Parameter values set on the statement must still reach the expressions that actually run, including in sub-selects, UNION parts and INSERT ... SELECT.

Today, parsing records each '?' node with AddParameter as a pointer into the parsed tree. SetStatementParameters writes the data type, subtype, null flag and value bytes straight into that node. This works only because preparation and execution use the very trees the parser built. Sub-select status is set by the caller (IsSubSelect before ParseQuery with two bools). The statement kind is read from a public Kind field. PrepareDataQueries patches the master's RequestLive and MaxRowCount before any query is prepared.

Each query is moving to a parse result held in a variant of select and data-change syntax. Preparation will copy that into its working fields (source tables, WhereTree, update fields and values) through CopySyntaxForPreparation. The copied expression trees are new nodes, so a pointer to the parsed '?' node no longer reaches anything that is evaluated. Each placeholder therefore needs a second pointer, the node in the prepared copy that should receive its value. I keep parameters_ as const pointers that only name placeholders. Beside them I keep a parallel parameterSlots_ vector, filled with null in AddParameter so the indices stay aligned, and cleared together with parameters_ in ResetQueryList.

One option is to make the generic CopyExpressionTokens report which nodes it copied. I would rather not teach expression code about statement placeholders. Instead CopyParsedTree copies, then walks the original and the copy side by side along Left, Right, ThirdOperand and Arguments, and binds every node marked IsParameter. I use an explicit stack of pairs rather than recursion, so deep trees cost no call depth. The walk relies on the copy having exactly the original's shape; that is worth checking in CopyExpressionTokens. BindParameter searches parameters_ linearly and ignores a node that is no placeholder of this statement. When there are no parameters at all, the walk is skipped.

In SetStatementParameters the "Internal parameter error" checks stay as they are: more values than placeholders, and a size over the int32 maximum including the memo's trailing zero. The first still runs before anything is written, and the size check now runs before its placeholder's node is written. A placeholder with no slot, because the statement is not prepared yet or no prepared query uses it, is now skipped instead of written. I expect each parsed tree to be copied once per preparation, since a second copy would simply rebind the slot; worth confirming.

Because PrepareQuery now copies the syntax first, the statement can no longer set RequestLive and MaxRowCount beforehand. They become arguments. The master gets the statement's RequestLive and MaxRowCount for a SELECT, and true and -1 otherwise. Every other query gets true and -1, and PrepareQuery ANDs the passed flag into its own RequestLive. The kind comes from StatementKind(), both here and in ExecuteDataQueries, where a non-SELECT drops the result cursor. ParseSubSelect and ParseNextStatement pass a role (SubSelect, Statement) instead of two bools, and the query sets its own sub-select state. The query header moves the statement kind enum elsewhere, and this file adds includes for utility, vector and the expression tree copy.

Tests should bind values to '?' in a SELECT's WHERE, an UPDATE's SET values, INSERT values, an IN sub-select and a UNION part, execute, and check the values were used. They should also cover re-preparing and executing again, setting parameters on a statement that was parsed but not prepared, and too many values still raising the internal parameter error.